The GeoJSON and LandXML reader tests each carry their own copy of the helper that turns point rows into lists of fields, plus their own Refusal case struct and its PrintTo. The copies can drift apart, and a new format's tests would need a third copy. Both suites should share one definition, and their behaviour should stay the same.

Today the GeoJSON test defines fieldsOf twice. One overload takes a single PointRow and returns name, code, easting, northing and elevation. The other maps that over a vector. The LandXML test has its own vector-only fieldsOf, which builds the same five fields inline. Both files also declare an identical Refusal struct with a label, a file and an expected message, and a PrintTo that prints only the label so that parameterised test names stay readable. Duplicated test scaffolding like this tends to diverge quietly, so I want it in one place: a shared header in the harwick::testing namespace. Each test pulls the names in with using-declarations, so no call sites change.

The shared fieldsOf has to keep the field order exactly, or every expectation breaks. It should probably keep the single-row overload too. PrintTo must be findable by gtest through argument-dependent lookup, so it has to live in the same namespace as Refusal. A using-declaration in the test file alone would not do that. The two suites should still pass unchanged, and every refusal case should still be named by its label.